The settings keys used around the login window (the server address, the help and forgot-password links, the remembered user, the save-password and autologin flags, the chosen configuration) are written as literal strings wherever they are read or written, in the app and again in the login window tests. A typo in any one place makes the code or a test quietly use a key nobody else reads. I want every place, tests included, to get these names from one shared definition. The names stored on disk must stay exactly as they are, so existing user and installation settings keep working.

Right now the login window code reads keys such as "login/savepassword", "login/displayname", "login/autologin", "defaults/dm_config_file", "defaults/help_file", "defaults/forgot_password_url" and "dm/url" as QStringLiteral values in several methods: setUsername, getShowHelpLink, getShowPwHelpLink, refreshUserNames and loadForm. Application::signin writes "login/username", "login/displayname" and "login/config" the same way. The help interface, the external service check and the sound players do the same with their own keys. The login window tests then spell the same strings again through setApp and setInstallation, and when reading back from RAZ::Settings.

The trouble is the duplication. Nothing ties the spelling in a test to the spelling in the code under test. If a test writes "login/displayname" but the window reads something slightly different, the test is no longer driving the behaviour it names. It either fails in a confusing way or, worse, passes against defaults. The same risk applies between Application::signin, which writes the display name and config, and LoginWindow, which reads them back.

So I am moving the key names into one shared header in the Utils namespace and making the production code use those names. The login window tests have to change with it. They should set settings through the same names the window reads, so that renaming or fixing a key happens in one place. I considered leaving the tests on literals, on the grounds that a test using the constant can't catch someone changing the constant's value. I don't think that argument holds much here. wrongSettingTypesFallBack already writes a raw INI file with [login] savepassword, autologin, displayname and config, and [defaults] dm_config_file spelled out by hand. That test still pins the section and key names, which would break existing user files if they changed. I am leaving that raw INI text as it is. Only its setInstallation call for the help file moves to the shared name.

For the edge cases: each shared name has to produce exactly the string it replaces, or stored user and installation settings stop being found. The shared names also have to work wherever a key is passed in the test file. That means setApp and setInstallation, which get called with QString, bool, QVariant and QStringList values, and RAZ::Settings::value. I still need to check the parameter types of those helpers so the constants convert without ambiguity. The test file needs the new include next to the LoginWindow include.

Beyond this file, other places that use these keys have to follow: LoginWindow, Application::signin, HelpInterface (the help file and active language), ExternalServiceVerification (user agent), and the sound players, which replace their file-local kDefaultRingerKey. Other users of the same strings elsewhere in the project probably exist and need a search, so no literal copy stays behind.

Behaviour should not change, so the existing tests are the check. They should still show that the stored display name and save-password flag restore the user and password, and that a "dm/url" value hides the XSI field. After sign-in, the default XSI address must read back as "https://a" while the password never reaches the settings files. A chosen config must be restored by name and fall back to the first when it is gone. The raw INI test keeps the on-disk names pinned.